When the meter's link fails in the middle of an Open from the card dialog, the copy of the file the card could not fully hand over should not end up in the working folder or in the main window. An older copy of the same name in the working folder should stay as it was and not be loaded. The user should get the disconnect notice, then a message saying how many bytes were read out of how many and that the file was not saved. The dialog should then close and the periodic timer should run again.

The Open command copies the chosen record from the card into the working folder and then loads it into the main window. The Save-a-copy path is now meant to refuse a copy the card could not give whole and to report how much came across. Open needs the same treatment. Otherwise a copy cut short by a link failure could overwrite an older good file in the working folder, or a truncated file could be loaded as if it were real. My plan is to send Open down the same "not saved" path. The write goes to a temporary destination and replaces the target only when the copy finishes, so the older file is kept and OpenFileName stays empty.

The test puts an 8-byte older NGFO0509.QZX in the folder. It then arms "fault 83 timeout after 1", so the directory sector arrives but the record's single sector does not, and clicks Button6. It checks these things. The older bytes are unchanged. OpenFileName and cell (1,1) are empty. Exactly two messages appear: the disconnected text, then "Only 0 of the 12 bytes of NGFO0509.QZX could be read from the card. The file was not saved." The TForm_sd dialog is gone. Timer1S is active again, because a failed open must still restore the main window's polling.